Exported animations do not match what the editor shows once a scene background is in use. The background is always drawn in the default place rather than where it sits in the editor. Choosing "centred" moves only the effect and leaves the background behind. An export should keep the effect and its background lined up exactly as they look in the editor, whether or not the effect is centred.

Today RenderArguments passes `--position` only when the options are not centred, and it relies on particle-render to put the emitter in the middle otherwise. For the backdrop it passes just the file. The renderer then draws an image centred, or a .csb scene at its origin, whatever the background node's position in the editor is. So a background that was moved in the editor lands in the wrong place. With centring, the emitter jumps to the middle while the background stays put, which breaks their relative placement. I want centring to treat the scene as one piece. I compute an offset dx, dy that brings the emitter to width/2, height/2 (zero when not centred), always pass `--position` with that offset applied, and apply the same offset to the background's position under a new `--backdrop-position` option.

This requires more than the argument builder. ExportScene has to carry backdropX and backdropY, and AnimationExport has to read them from BackgroundLoader::current(). The export side sets backdropX and backdropY, so the render side has to be able to parse the option. The renderer's options need the flag, and FrameSettings needs the position so ParticleFrames can move the backdrop node. The position option is sent only for a Scene background with a non-empty backdrop. The test should check that a centred export now gets an explicit emitter position, and that the backdrop is shifted by that same offset: in the existing test scene, 160,100 for the emitter and 247.5,210 for the backdrop.